The about box says "All rights reserved," and its legal paragraph never mentions the licence. Kinloom is free software under GPL-3.0-or-later, so this text misleads users. The about box should name that licence, say people may share and change the program, state there is no warranty, and keep the reminder about rights to the converted data.

In AboutDlg's constructor, the second of the four makerLines is the literal "All rights reserved." The legal label under the frame only covers the user's duty toward the family-history data and an as-is warranty disclaimer. Neither says the program is GPL-3.0-or-later. I want the licence stated in one place, next to WebSiteAddress in the configuration header, as the LicenceLine constant. Then makerLines can use it the way it already uses WebSiteAddress, rather than a second literal that can drift from the package and COPYING. I'm not adding a fifth line, because the array size stays at 4.

I'll rewrite the legal paragraph so it says the program may be shared and changed under GPL version 3 or later, that there is no warranty to the extent the law permits, and that the user is still responsible for the right to copy the data they convert. The label keeps its object name and word wrap. A test should build an AboutDlg, join the text of all its QLabels, and check that it contains "GPL-3.0-or-later" and not "All rights reserved". The purchase wording goes elsewhere in the same change.